The C++ sources and tests are not formatted consistently. Trailing comments sit one space after the code in some places and two in others. Access specifiers are flush left in some classes and indented in others. Some declarations and calls are wrapped short while neighbouring code runs much wider. Hand-aligned tables, such as the expected bytes in the BMP tests, follow their own layout.

Every edit therefore produces whitespace noise in review. I want the whole tree in one uniform style, so that later changes show only real edits. Behaviour and test data must stay exactly as they are.

In the BMP test file, the trailing comments use a single space before the `//`, as in the `bmpGeometry(65500, 21000, &g)` check. Elsewhere, comments in one block are hand-aligned to a column wider than their neighbours need, as in the B/G/R checks in the every-width test. The expected byte vector in the five-by-two test is laid out by hand: it breaks after the opening brace and indents its rows by a fixed amount. The same kinds of drift appear across the project. The `} // namespace` closer and the `kBmpHeadersSize` comment both use one space. `bmpPackRow` is wrapped onto two lines in both its declaration and its definition. `public:` and `protected:` sit at column zero in some test fixtures. The root cause is that nothing applies one style to the whole tree, so each file carries whatever its author typed.

Rather than fix these one by one, I will run one formatter configuration over every file. Hand-fixing would keep drifting. A single mechanical pass gives the same result every time and can be repeated or checked later. The rules I am after are two spaces before trailing comments and one-space-indented access specifiers. I also want a wider line limit, so that `bmpPackRow` fits on one line in the header and the source. Comments in a block should be aligned only as far as the longest line in that block needs.

The byte table in the five-by-two test is the part I want to look at most carefully. After formatting, the initializer starts right after the brace on the `expected` line, and its rows line up under the first element. The trailing comments still force the same row breaks, so the grouping that makes the table readable survives. That means I don't need to fence it off from the formatter. Elsewhere the tool makes choices I would not make by hand: it puts one element per line in `binaryLike`'s opcode array and in one row of the signature-step table. I will accept that rather than scatter format-off markers, because consistency is the point.

The risk is accidental content change. Every byte in the expected vector has to survive the reflow unchanged: the `'B', 'M'` header, the 86 size, the 54 offset, the pixel rows and the zero fill. The same goes for the string literals and the values in the other tests. Before and after must differ only in whitespace, so I will check that with a whitespace-insensitive comparison. The header, the implementation, and the other test and fixture files get the same pass, so the whole project ends up in one style.

No new test is needed, since behaviour does not change. The existing suite is the guard. The BMP geometry, file-bytes and row-packing tests should all pass untouched. In particular, `EXPECT_EQ(file, expected)` still compares against the same 86 bytes, which confirms the table survived the reformatting intact.